When Glimsora moves itself into ~/Applications, the user sees nothing while the copy runs, and for a large installation that can take a while. The user should see a passive notice that shows how much has been copied so far and says that Glimsora will reopen from ~/Applications once the copy is done.

Today this header only offers `extensionNotice(health, moveFailed)`. It covers the camera's health states and a move that failed earlier. Nothing describes a move that is still running. The manager now tracks `moveProgress()` as an optional `CopyProgress` and emits `moveProgressChanged`, so the UI needs a notice to show while that value is set. I declare `moveProgressNotice(const CopyProgress&)` next to `extensionNotice` and include the `ApplicationCopy` header for `CopyProgress`.

I keep it as a separate function returning a plain `ExtensionNotice`, not an optional, and I don't fold it into `extensionNotice`. Progress is not a health state, and while the copy runs there is always something to show. The implementation builds the text from `sizeText` of copied and total bytes, uses no action button, and the orange brand colour. The view code that picks this notice over the health notice while a move runs probably still needs wiring and a look. A test should check that the copied and total sizes both appear in the text.